The program has no About box, and people cannot easily see its name, version, licence or home page. An "About" entry under the Help menu should show all four, with a clickable home page link. The home page address should live in one shared place with the version details, so every window shows the same address.

The contact dialog currently builds its home-page link from contacts::kHomePageUrl and opens that same constant when the link is clicked. The home page address is moving to sit beside the version in qinghe/Version.h, as qinghe::kHomePageUrl, so the new About box can show it next to kVersion. The contacts header keeps only the help page, the shop and the QQ details. Because the old constant is leaving the contacts namespace, this file has to include the version header and switch both uses to the new name. The shop link still reads contacts::kShopUrl. I considered keeping an alias in contacts, but two names for one address would drift apart, so I am moving it.

The main window's title and its home-page handlers need the same rename. The tests should check that the home link's text equals qinghe::kHomePageUrl and that clicking it opens that exact URL.